The zip archive code carries its own small RAII wrapper for POSIX file descriptors, used when reading a whole archive from disk and when replacing a file atomically. The project already has a shared owning-handle type for this job. Keeping a private copy means two ways of owning a descriptor, and the hand-closing in the atomic replace is easy to get wrong. Other files are dropping their private duplicates of shared helpers in the same way. This file should use the common owning handle, and its behaviour must not change: error codes, the 0600 mode, fsync, rename and unlink on failure stay as they are.

Right now this file defines `FdCloser`, a struct with a public `fd` member whose destructor closes the descriptor when it is non-negative. `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, rejects anything that is not a regular file or is larger than `kMaxZipBytes`, and reads it with `platform::ReadExact`. `ReplaceFileAtomically` creates a temporary file with `mkostemp`, sets its mode with `fchmod`, writes it, fsyncs it, and then closes it by hand. It does that by calling `::close(file.fd)` and setting `file.fd = -1` so the destructor does not close it a second time. That two-step hand-off is exactly the kind of thing a shared owning handle with a release operation exists to replace. The project already has `OwnedHandle`, which I reach through `station/core/XaThread.h`. It gives me `IsValid`, `Get` and `Release`.

So I drop `FdCloser` and use `OwnedHandle` at all three sites. The read path and the directory fsync only need a descriptor that closes itself, so those handles can be const. In the replace path I keep the explicit close, because its result matters: a failed close can mean the data never reached disk, so it has to count toward the decision to rename. `::close(file.Release())` takes ownership back and closes in one expression, so the manual reset to -1 goes away. I am not switching to letting the destructor close the file, because that would hide the close result.

The edge case I care about most is `errno` in `ReadWholeFile`. After a failed open I decide between Missing and Failed by checking `errno == ENOENT`. That only works if building the `OwnedHandle` from -1 does not overwrite errno. A constructor that just stores the value should not touch it, but I still need to confirm that `OwnedHandle` does nothing more than store the value. I also need `IsValid()` to treat any negative descriptor as invalid, matching the old `fd >= 0` test, since open and mkostemp return -1 on failure. Including XaThread.h only to get the handle type is a bit heavy, but it is where the type lives.

Behaviour should not change, so the existing tests are the main guard. They should cover reading a missing file, which gives Missing, and reading a directory or an oversized file, which gives Failed. They should also check that a successful replace leaves a file with mode 0600 and the exact bytes, and that a failed rename leaves no stray `.XXXXXX` temporary behind. A test that leaks or double-closes descriptors under a sanitizer would catch any mistake in the release hand-off.